The first-cycle event (prvyCyklus) fires after the very first collection cycle, whatever that cycle did. It fires when the PBX cannot be reached and when an import failed. It also fires when the fetch was cut at the source's row limit and older history is still unread. Anything waiting on it, such as the first report, can then go out over missing or partial data. The event should fire only once the import has actually caught up with the source.

Right now `Cyklus` sets `prvyHotovy_` and notifies `prvyCyklus` unconditionally at the end of the first cycle. This happens even when no collector could be created, and even when `Importuj` hit an error. `Importuj` always returns true after a successful import, but the cycle ignores that return value anyway. `ImportCalls` gives back a `VysledokImportu` that already carries `orezany`, which tells me the fetch stopped at the row limit. So the information I need exists; it just isn't used. I'll make `Importuj` return `!r.orezany` on success. The error path presumably already returns false, but I need to check that. `Cyklus` will keep that value in a local `dohnany`, which stays false when there is no collector (`mame` false). The event then fires only when `dohnany` is true and it hasn't fired yet.

I prefer this to adding a separate "caught up" flag on the collector. The import result is the only place that knows both whether the import succeeded and whether the fetch was capped. A push source presumably never reports a capped fetch, so it counts as caught up on its first successful cycle.

The struct comment on `prvyCyklus` should describe the new meaning. Tests should pin down the sequence: no collector, then a failed import, then two capped fetches all give false, and only after that true. A push source should be false after an error and true on its next success. The existing connection-error test should now expect the event not to fire. The thread test needs a real collector so that its wait ends.